Several test files each carry their own private copy of the same byte helpers: UTF-16 big-endian encoding, Shift-JIS lines ending in CR LF, and claims-file bytes with a trailing 0x1A. These copies can drift apart. The tests should share one definition of each so fixtures are built the same way everywhere.

This test file defines `utf16be`, which writes each char16_t as a high byte then a low byte. It also defines `claimsBytes`, which encodes the lines as Shift-JIS through `encodeLines` and appends "\x1A". Elsewhere the line-reader test spells out the big-endian loop inline, and the whole-program test has its own `crlf` plus manual "\x1A" appends. So the same ideas are written three ways. I am moving them into the shared test support, next to `sjis` and `fromSjis`, with comments stating the exact byte layout. In this file I am deleting the local copies so the shared ones take over.

The shared `claimsBytes` builds on the support's own `sjisLines` rather than the product's `encodeLines`. I need to check that the two agree on the CR LF ending for every line, including the last, or the claims fixtures here would change. Callers of these helpers in this file probably need the support namespace in scope, so I have to check that the names resolve to the shared versions. The existing tests passing unchanged is what pins the behaviour down.